Importing a text file into the group-adding dialog reads every line of the file into memory, decodes them all, and only then fills the rows. A large file can therefore take much more memory than the rows will ever show. Lines should be read one at a time, each going straight into its row, so memory stays within about one line whatever the file's length. Decoding must stay exactly as it is today: UTF-8, or Windows-1252 when the lines are not valid UTF-8. The line limit, the too-long-line message and the "could not read" message must all keep working as well.

Today `LineSplitter` appends every finished line to `m_lines`, and `stopped()` compares `m_lines.size()` with `m_maxLines`. `readTextLines` builds a whole `TextLines` from that: every line of the file, decoded, plus the too-long line number. The dialog's `buttonbtn2Click` takes that list and walks it to fill rows. At the peak it holds the raw lines and the decoded strings of everything up to `Filas` lines. Each of those lines can be up to `kMaxLineBytes` long, so that is far more than one row at a time.

The first piece is letting the splitter hand lines out instead of keeping them. I am adding an optional `Sink`, a `std::function` that takes the line by rvalue, to the constructor. When it is set, `endLine` gives the line to the sink and does not keep it. The stop condition can then no longer count `m_lines`. I need a separate `m_count` that covers kept and handed-out lines alike, and `stopped()` has to use it. I am also exposing it as `lineCount()`. Without this change, `maxLines` would silently stop working for any caller using a sink.

The harder part is the encoding. Decoding each line on its own as it arrives would be simpler. But it would not match `readTextLines`, where one invalid byte anywhere among the read lines turns the whole file to Windows-1252. Buffering the lines to decide afterwards would defeat the purpose. So the reader opens the file and makes one full pass through a sink-driven splitter that only checks UTF-8 validity and counts. That pass settles the encoding, `lineCount()` and `tooLongLine()`. The reader then seeks back to the start and hands out lines on demand through `next()`. Memory stays at one read piece (`m_chunk`), the few lines a piece can produce (the `m_pending` deque), and the splitter's one bound.

Knowing the count and the too-long line before any row is filled also suits the dialog. `rewind()` comes almost for free, because it is the same restart the second pass already does.

Edge cases matter here. Only lines that will be given may vote on the encoding. A bad byte on a line past `maxLines`, or on or after a too-long line, must not force Windows-1252. A BOM has to be dropped the way `readTextLines` drops it. If the file shrinks, grows or becomes unreadable between the passes, `next()` should return false and `failed()` should be set. `m_given` caps the second pass at the count from the first, so a grown file cannot yield extra lines. A missing path or a directory must make `open` fail, and `next()` on a reader that never opened must return false.

Elsewhere, `readTextLines` is documented to read through the new reader, so it probably needs reimplementing on top of it; I still need to look at how it fills `TextLines` then. The dialog switches to a `for` loop over `next()`. It shows `Msg_No_Leido` when the reader fails midway, and otherwise the too-long message as before. The headers `<QFile>`, `<deque>`, `<functional>` and `<memory>` come in.

A test should write several files and check that the reader's count, too-long line and lines match what `readTextLines` would give, in two rounds with a rewind between them. The cases are an empty file, CRLF with a BOM, and a long line with a late invalid byte that turns every line to Windows-1252. Two more cases cover the `maxLines` cutoff with a bad byte past it and a too-long line under a small bound. The test should also check that open fails for a missing file and for a directory.